Running a report over a long list of invoices is slow. The copy into the working table goes in many small statements of a fixed size, so a list of tens of thousands of invoices means hundreds of round trips. After the copy, the run always checks which listed invoices are missing, even when every one was found. Large runs should copy in far fewer statements. The progress bar should still move, Cancelar should still stop the copy within a fraction of a second, and the missing-invoice check should only run when something may be missing.

Today `copiaFacturas` walks `renglones` in steps of exactly `kFacturasPorSentencia`, which is 250. Before each step it reports progress, pumps events and checks for cancellation, then sends one `CopiaRegistros` with that slice. Every statement is small no matter how fast the server is, so a long list pays the per-statement overhead many times. `CopiaRegistros` already returns the rows it copied, but `copiaFacturas` throws that number away. So `EjecutaReporte` can't tell whether anything is missing and always calls `avisaFaltantes` unless the run was cancelled.

A bigger fixed constant would cut the statement count, but it would make each statement on a slow server long enough that Cancelar and the progress bar feel stuck, because both are only serviced between statements. Instead I size each statement from the pace of the previous one. After a statement of `tanda` invoices that took some nanoseconds, the next takes about as many invoices as fit in `kMsPorSentencia` (100 ms) at that per-invoice rate. It is clamped between `kFacturasPorSentencia` and the smaller of eight times the current `tanda` and `kFacturasPorSentenciaMaximo` (10000). The factor of eight stops one suspiciously fast statement from jumping straight to the maximum. The maximum stays far below the packet limit. The floor keeps progress moving and keeps the first statement as it is now. I put this in a small free function, `siguienteTanda`, so it can be tested without a server.

Edge cases need care. A statement measured at almost zero time would divide into something huge, so I floor the elapsed time at 1000 ns before computing the per-invoice cost. I only feed back timings from whole statements. The last slice can be short, and since nothing follows it there is nothing to size anyway, so the update sits under `hasta < renglones.size()`. The loop therefore advances with `desde = hasta` rather than a fixed step. The clamp bounds are always ordered, because `tanda` never drops below 250, and eight times that is still above the floor. Cancellation still happens between statements inside the one transaction, so a cancel still undoes everything.

For the missing check, `copiaFacturas` gains an out parameter, reset to zero on entry, that sums what each `CopiaRegistros` returns. In `EjecutaReporte` I split the cancel test from the `avisaFaltantes` call and skip the latter when the count equals `renglones.size()`. That shortcut only holds if no listed invoice can be copied twice. `CopiaRegistros` copies a duplicated ID twice, so a repeat plus a missing one would cancel out. I need to confirm that `renglonesDelPedido` yields each ID once, or keep the full check whenever that isn't guaranteed.

Alongside this, `CopiaRegistros` should send the list faster. Where the connection reports `tieneValores`, the list goes as a table value constructor instead of a chain of UNION ALL SELECTs. It keeps the old form as `FormaLista::Uniones` behind a defaulted parameter, so this call site needs no change. The header comment for `kFacturasPorSentencia` also has to describe the new meaning, next to the two new constants.

Tests should pin down `siguienteTanda`. A fast first statement should grow at most eightfold, then cap at 10000. A slow one should never fall below 250. A near-zero time should not overflow. A statement taking about the target time should keep the size roughly steady. The `CopiaRegistros` test should run both list forms and get identical rows and the same return count, including an ID with no row.